The skin host has no UI command that asks the small visualisation element to draw its own picture into a device context the caller supplies. A caller that composes that area elsewhere, such as the visualisation host, cannot get the skin's rendering of it. Command 18 should draw the "VISSMALL" element into the given DC and report success, and it should return 0 when the element or the DC is missing.

Today `CSkinState::HandleUiCommand` handles a set of numbered commands. One looks up an element by name from a record and forwards a message to it, and 21 shows the tag labels. Nothing lets a caller hand over an HDC and get an element drawn into it. I'm adding case 18. It finds the element named "VISSMALL" through `skin_->FindElementByName`, returns 0 if the element is absent or `value` is null, and otherwise calls the element's `Draw(window_, hdc)` and returns 1. Drawing through the element itself, rather than copying from the skin's window or back buffer, means the caller gets exactly that element's picture at its own rect in the caller's DC, and nothing else is touched. Separately, `SetOffset` should store `offsetX_`/`offsetY_` before calling `PlaylistHook`, because the playlist probably reads the offset back when it lays out its areas.

The test has to pin down each case. Without a VISSMALL element, command 18 returns 0 and leaves a white DC untouched. With a label named VISSMALL at {0,0,40,6} and some text set, a null DC still returns 0 and a real DC returns 1. After the bitmap is deselected, at least one pixel along row 3 inside the element's width must differ from white, and a pixel far outside, at (100,100), must stay white, which shows the draw is confined to the element.